When the update ini lists a file with no hash, for example `app=::5`, the download list asks only for the file itself. Its detached signature is never fetched, yet without a hash a valid signature is the only thing that lets such a file be installed. The update then fails at install time, or it relies on a stale signature that happens to be lying around. Every unhashed download should come with its `.sig` beside it. A download whose signature is already present and valid should not be fetched again.

Today the list builder turns an ini line with an empty hash into a single download line such as "macosx|app||5" and a replace line "macosx|app||0||". Nothing asks for "app.sig". The replace step, as it is being tightened alongside this, no longer copies a plain file with an empty hash unchecked. It wants a readable "%source.sig" and a passing signature check. Otherwise it reports "Could not open file %source.sig for reading" and "Signature check failed for %source". So an unhashed entry with no fetched signature now cannot be installed. The builder has to request the signature together with the file.

The rule I want: whenever the key that is actually downloaded has no hash to check it by, the builder adds a second download line for that key plus ".sig", with an empty hash and size 0. The size is 0 because the ini does not give the signature's size. For a plain or packed file, that key is the entry's own key, e.g. "app._lzma2_" and "app._lzma2_.sig". For a patch with no patch hash, it is the patch key, giving "app_patch_" and "app_patch_.sig", while the packed file it replaces may well carry a hash. I considered having the replace step fetch the signature lazily. But the replace step runs after downloading is over, and the download list is the one place where fetching is decided, so the builder is where this belongs.

Reuse needs care. A predownloaded file with no signature beside it cannot be trusted and has to go on the list again, along with its signature. That is why the "a download there already" case now expects both lines. If the file and a signature that verifies against it are both already there, nothing needs fetching. Only a replace line results, as in the test where "app" has a valid "app.sig". A file whose signature belongs to other content ("forged" with a signature made for "new") is fetched again, with its signature. This check needs the crypt library initialised and the development key built in, so that test initialises the library itself and skips when another key is built in. The existing installed-file test with "forged" changes the same way.

Deduplication has to cover the signature too. The same unhashed file in two sections must give one download line and one signature line, while both sections keep their replace lines. A nastier edge is an ini that itself lists "app.sig" with its own hash next to an unhashed "app". Two meanings for one path should not be silently merged. The builder should report invalidMacosx and return false. The lists should still show a single "app.sig||0" download next to both replace lines, so I pin that exact outcome down.

Other parts move with this. The replace entries the builder produces probably have to carry the hash of what was downloaded, since the self-update staging tests now build entries "as the list builder makes it" with m_downloadHash set from the download's content. The file replace tests mark packed cases as published, with the hash of their download. Those files need a look but are not the focus here.

For tests, I extend the existing "installed file current" case and the empty-hash signature test so that they expect the ".sig" line. I add a table of unhashed-download cases covering the packed, patch, predownloaded, two-section and conflicting-listing situations, checking messages, the return value and both lists. A separate test shows that a download with a valid signature is left alone and one with a mismatched signature is fetched again.